Frames are handed to libswscale as pictures with no colour range. A full-range (JPEG-levels) frame is therefore converted as if it had studio levels, which shifts blacks and whites. Pictures built from frames should carry the frame's own colour range so that conversions keep their levels right.

Today framePicture fills an SwsSource from a mapped separate-plane frame with the layout, the size and the planes. The header says it also fills "per-frame attributes that libswscale needs". Range is now one of those attributes. The shared helpers are gaining a rangeOfFrame, a range field on SwsSource, and an swsCachedContext that takes a source range and a target range. So framePicture has to set the picture's range from the frame, much as sourceOfFrame now takes it from rangeOfFrame. I am keeping the range inside the picture rather than adding a range argument, so that callers cannot pass a range that disagrees with the frame.

The doc comment should say "in the frame's colour range", matching the wording on decodedSource. In the implementation I still need to check how a VideoFrameQt exposes its range. I also need to decide what happens when the layout has no colour range; following sourceOfFrame, that case should fall back to Studio. A test should pin down that a full-range frame produces a picture with ColorRange::Full and that a studio-range frame stays Studio.